Edits made from the page view are marked as changes by hand. Each one sets the modified flag on the project and on the framework document, and guesses which pages need uploading again. That guess only covers the current page, the bands that use the current container, and pages that use a master. A change inside a master or band is attributed from the view's current state instead of from where the item really lives. Every edit should be marked the same way: the project flagged once, and exactly the pages that show the changed object queued for upload again.

Right now CKJView::MarkPageChanged does all the bookkeeping itself. It sets the modified flag on CKJDoc and separately on the framework CDocument. It zeroes m_nUploadState on m_pCurrentPage. It walks doc->m_pages to reset pages whose header or footer band is m_pContainer. If the container is an ITEM_MASTER, it also resets pages whose m_pMaster1 or m_pMaster2 match. All of this depends on what the view thinks is current. Other callers, such as the site tree drop and upload settings, carry their own copies of the same kind of logic. They drift apart.

The document now has an edit scope. CEditScope records touched objects. When it ends, CKJDoc::EndEdit resets upload states through ResetUploadStatesFor. That function finds the top page, band or master that really holds the object, resets the object itself, and resets every page that uses that top object. It also sets the modified flag and notifies through m_onEdited. So MarkPageChanged becomes a scope that touches m_pContainer, or m_pCurrentPage when there is no container. It still returns early when there is no project. I record no snapshot because the change has already happened. Whether EndEdit or its m_onEdited hook also marks the framework document probably needs a look. If nothing does, the title bar's modified marker would stop updating.

With edits notifying through the document, the view must not keep stale pointers. OnUpdate should reset its view pointers before handling any hint, because the change may have removed items the view refers to. OnInitialUpdate no longer needs to hand the frame's site tree to doc->m_pSiteTree. That wiring probably moves with the notification hook and should be checked elsewhere. The edit commands also get registered from the constructor through RegisterEditCommands, so undo and its relatives are reachable from this view.

An edge case is a touched object that no page, band or master holds. ResetUploadStatesFor then returns without resetting anything. EndEdit still sets the modified flag because the scope changed. Tests should pin down four things. Editing in a master resets exactly the pages that use it as m_pMaster1 or m_pMaster2. Editing in a band resets its pages. Editing on a plain page resets only that page. And the modified flag is set once per edit.